When the bootloader stops answering partway through a flash, whether at the version check, the erase or while rows are being programmed, `skyvane-cli flash` just waits. The user gets no message and no end. The command should give up after a reply timeout the user can set with `--reply-timeout` in seconds, say which step went unanswered, and leave the board in its bootloader so the download can be repeated. Before touching the board, the log should say how many rows will be sent and which word ranges hold data. A `--dry-run` should print that summary without programming anything. `encode` also needs test coverage.

Today the bootloader wait only ends when a recognised reply arrives or the port closes. The bootloader unit test is still named `unknownLetterWaitsUntilThePortCloses`, which says as much. So a board that goes quiet after "+V", "+E" or a "+P" row leaves the CLI stuck for good. The only way out for the user is to kill the process, and then there is no clear statement of what state the board was left in.

I want a per-reply timeout, not an overall deadline for the whole download. A download with many rows can legitimately take a while. What is wrong is a single command going unanswered, so the limit belongs on each wait for a reply. The user sets it with `--reply-timeout`. It must accept fractions like "1.5" and echo them back the same way in both messages. The log gets "No reply from the bootloader within 1.5 s.", followed by the usual "Programmation failed." and the not-started line. The final error line on stderr names the port and the same timeout. A value of "0" is refused with exit code 2 and a message quoting the bad value, because a zero wait could never succeed.

On a missed reply the download has to stop cleanly. A row that got no answer is not resent: the board may have written it, and sending it again could confuse the next reply. The run command "+R" is never sent either, so the board stays in its bootloader and the download can be repeated. The timeout should probably also make stale-byte handling stricter. Bytes sitting in the port before a command are not a reply to it. A stray "+" inside an old frame should be treated as noise rather than a reply start, or a leftover acknowledgement could satisfy the wait that should have timed out. The bootloader tests already cover those parsing rules, so the CLI side only needs to prove the end-to-end behaviour.

The row count and data ranges are worth logging before the board is touched. If the file is wrong, the user sees it before an erase. In the CLI this line comes right after "Port … opened.", which adds one line to the log, so the whole-download test goes from 15 to 16 lines and the programmed-time line moves to index 11. The GUI-side download tests shift their indices the same way. `--dry-run` reuses the same summary but writes it to stdout with nothing on stderr and exit code 0. If the file has configuration-memory words, it also reports them as not programmed. A file the parser refuses, such as one with a data record at an odd byte address, exits 2 with the file and line in the message and nothing on stdout.

For `encode` I mainly want to pin behaviour. It prints the output path, and it must fully replace an existing longer `.bin` copy rather than overwrite it in place and leave trailing bytes. A missing input exits 2 with "HEX file … cannot be read".

The CLI tests should run the silent case for the version, erase and row steps against the virtual board's `--boot-reply` option. Each one should check exit code 1 and a wall time well under the 30-second process cap. They should check that the lines after the step's own line are exactly the four failure lines. From the board's recording they should check that no "+R" arrived and at most one "+P" did. Dry run and encode each get their own exact-output checks.